There are two ways to ask whether a volume has room for a given byte count. One takes just the count and quietly checks the globally configured shared folder. The other takes an explicit share. Callers can't tell which volume the first one consults, and the answer can depend on hidden global state. I want a single check that always names the share it is about, with tests that follow that rule.

Right now HasFreeSpace(uint64_t) is a thin wrapper. It builds plat::CShare{GetSharedFolder()} and forwards to HasFreeSpace(const plat::CShare&, uint64_t). So every caller of the one-argument form depends on whatever GetSharedFolder returns at that moment. I'm dropping the convenience overload rather than keeping it alongside, because it hides exactly the dependency that makes results hard to reason about. I'm also rewriting the header comment so it describes the remaining function on its own terms: it returns true when the count is strictly below the free bytes of the share folder's volume, and false for a share without a folder. Any other callers of the old overload across the project probably need updating too, and that still needs a look.

In the tests, NothingStoredRefusesEveryPath currently expects HasFreeSpace(0) to be false. I'll keep that meaning by passing plat::CShare{GetSharedFolder()} explicitly. That way the test still checks the case where no shared folder is configured, and therefore the share has no folder. HasFreeSpaceIsStrict builds one CShare from m_Share.Share() and uses it for every call. That matters because the test compares against plat::GetVolumeSpace on that same share, so the volume being queried and the one being measured are the same by construction. The strict-bound checks stay as they are: zero passes, the maximum uint64_t fails, and the equal, below and above probes are retried until the free bytes hold still between the measurements.